A save can silently overwrite another program's change to the config file. On file systems that keep time stamps in whole seconds, a same-size rewrite in place within the same second leaves the size, mtime and ctime exactly as they were. The save's staleness check then sees nothing and replaces the other writer's bytes. A save must refuse in that case and leave the other writer's content in place, with no temporary file left beside it. This must hold whether the rewrite comes between open and save, during the save itself, or after an earlier save of the same handle.

Today the save decides whether the file is still the one it opened by comparing stat results: `same_file` checks, among other things, ctime seconds and nanoseconds. That works on file systems with fine time stamps. On one that stores whole seconds, a writer that opens the file with O_WRONLY and pwrites bytes of the same length at offset 0 within the second of the last change leaves every field the same. An HTTP port going from 81 to 82 is exactly such a change. The stat comparison passes and our save renames its temporary file over the other writer's edit.

The fix in the library is to look at the bytes, not only the metadata. Keeping a full copy of the file in memory for comparison would double the memory for large files. So I sum the content into a fingerprint instead. For the first save this is the content read at open. For later saves it is what the previous save streamed into the temporary file, which the handle does not keep. Just before the rename, the file is read again in `kCheckChunk` pieces and fingerprinted. `Fingerprint::add` must give the same result whatever sizes the pieces arrive in, because writing and re-reading split the content differently. That is why it mixes eight-byte words and carries leftover bytes over. The stat check can stay as a quick first test, but on its own it is not enough.

This file needs tests that actually reproduce the whole-second case, which a normal tmpfs or ext4 cannot do. So they run on a loop-mounted file system with whole-second times, from `loop_mount.h`. The fixture skips when that mount is not available and reports why. The timing is the hard part. `start()` sleeps until just after a second begins, plus a small margin, then writes the first version. That gives the rewrite the rest of the second to land. `rewrite_within_the_second` does the in-place pwrite and returns true only if size, mtime and ctime all match before and after. If the second rolled over, the case is not the one under test. In that situation the loop retries, up to three attempts, and fails loudly rather than passing vacuously.

I want three situations pinned down. The first is a rewrite between `xml_file_open` and `xml_file_save`, where the save must return non-zero. The second is a rewrite while the save is writing its temporary file. For that, the save program runs under strace with the first fsync delayed by 700000 microseconds. The test waits for `.config.xml.tmp` to appear, then rewrites. This shows the bytes are re-checked right before the rename, not only at the start of the save. That test skips without strace or under emulation, and expects the program to print "save failed". The third is a rewrite after an earlier successful save of the handle. It exercises the fingerprint of written content, and the other writer's bytes should still contain the first save's 10.0.0.42.

In every case `expect_theirs_kept` checks that the file holds exactly the other writer's bytes and that the directory lists only config.xml. A refused save must clean up its temporary file.

Alongside this, the fuzzer and the encoding tests get stricter about which encodings count as ASCII-compatible. The ISO-2022 family, ISO646-DE and UTF-7 are refused. The fuzzer now checks that a saved file opens again. That work is separate from this file, but it lands in the same change.